When the read-ahead pool runs out of memory partway through handing a listing on, the scan can stall. A folder the pool had claimed can stay marked as being read, so the walk waits for it until the user presses ESC. It can also leave a partial list of subfolders or entries that the walk then trusts. Running out of memory on the pool should only cost speed: the walk should take over any folder the pool could not finish and read it itself, and the scan should still produce the whole tree. A test should show this for a failure at any point.

At present, when a worker's loop in `FolderPrefetcher::Shared::Work` ends on a failure that is not a stop, it sets `disabled` and handles only the local `folder`. If that folder is still `kReading`, it goes back to `kNotRead`, and if it was `ahead`, `readyAhead` goes up. Then it notifies `folderRead`. That covers one folder only. Two other paths can throw `std::bad_alloc` while some other folder is in the middle of being handed on. In `Read`, when the trip was cut, the read under way is published to `me->folder`. That folder is probably not the one `Work` knows about, so if `Publish` throws there, it stays `kReading`. In `PublishTrip`, each trip read creates a folder through `StartBelow` and then publishes into it. If `Publish` throws, or anything else does before `made[i]` is set, that new folder stays claimed too. Either way the walk waits on a folder nobody will finish, and only ESC ends it.

There is a second, quieter problem. Even the current reset in `Work` only flips the state. Anything a listing had already put into `subfolders` or `entries` stays behind. If the walk reads the folder itself on top of that, it could double or mix children. So handing a folder back has to discard what the pool half-delivered, and the walk then finds the subfolders itself.

I will put all of this in one helper, `LeaveToWalk`. It does nothing unless the folder is `kReading`. Otherwise it sets `kNotRead`, clears `subfolders`, resets `entries`, and bumps `readyAhead` for ahead folders. `Work` uses it in place of its two lines. `Read` catches `bad_alloc` around the cut-read publish, leaves `own` to the walk and rethrows, so the worker still winds down and disables the pool as before. `PublishTrip` keeps the folder being made in a variable that is cleared once `made[i]` holds it. On `bad_alloc` it hands only that folder back and rethrows. Trip reads after it are never started, so the walk simply makes those folders when it reaches them. I choose this over trying to finish the trip with less memory because disabling the pool on failure already exists; I only need the failure to leave no folder stranded. The `kReading` guard matters because `Work` may call the helper on a folder that `Read` already handed back.

Rethrowing from inside the catch is deliberate. Swallowing the exception would leave the pool running in a half-broken state. Probably nothing else throws `bad_alloc` between `StartBelow` and `Publish` beyond what I have listed, but that still needs a look.

The test should make allocation fail at many different points. I will replace global `operator new` (with matching deletes, and silence GCC's mismatched-new-delete warning) so that, once armed, every thread except the test's own fails from the n-th allocation on. I will add 296 randomly shaped folders under the fixture's a, b and c. First a clean scan gives the whole tree. Then I scan with failure starting at each point from 0 to under 3000, stepping by 1 + failFrom/8, which reaches past the pool's reads and trips. Each scan must match the whole tree and must not be interrupted. The ESC script fires only after ten seconds, so a stranded folder shows up as an interruption instead of a hang. Between runs I call `WaitUntilAllReadsEnded`.